If the port selector changes while a DS1996 transfer is running and pumping window messages, the reader session is destroyed underneath the transfer. The transfer should keep its session until it finishes, and the session should close only once nothing is using it.

Right now ReaderPortControl owns the session through a std::unique_ptr<OneWireNetwork>. CurrentNetwork hands out a raw pointer. PortSelectorChange replaces network_, or closes it, as soon as the selector changes. ReadDS1996 and WriteDS1996 call ProcessWindowMessages in the middle of a transfer. During that call the selector can fire and free the OneWireNetwork the transfer is still using. TimerExecute has the same kind of exposure, because PollReader works on *network_.

I could block the selector while a transfer runs. But the simpler fix is shared ownership. I'll make network_ a std::shared_ptr and have CurrentNetwork return a copy of it. The TransferMedia callback signature has to change to match. The DS1996 transfer paths take a local copy before they run. TimerExecute also polls through a local copy, so a port change in the middle of a poll leaves its session alive. Changing ports then only drops the window's reference, and the session closes when the last holder finishes.

The test should turn the port off while a DS1996 write is pumping messages. It should then check that the write still completes and matches the image, that CurrentNetwork is null afterwards, and that the bus session is closed.